The job card's money totals can disagree with what is on screen. The amount due and the other totals are shown to two decimals, but "Paid" copies the unrounded value. Paying with "Paid" should record exactly the cents shown, not a sub-cent figure.

Right now showAmount formats each total with amount->toString(2). That only rounds the text. recomputeTotals then stores totals.amountDue unchanged in m_totals->amountDueValue, and that stored value is what "Paid" copies. If the tax or discount arithmetic leaves more than two decimal places, the text field shows one figure while the payment gets a slightly different one, and the mismatch lasts into the saved job. The fix is to round the value itself, not just its text. I'll rescale to 2 and then call toString(), so the display and the stored value come from one rounding. I'll also keep the rescaled value in amountDueValue instead of rounding again inside the Paid handler, which keeps "as shown" in one place.

The empty case has to stay empty: a missing amount still shows a blank field and stores nullopt. Rescaling a value that is already at two places must not change it. The dataset stores its computed fields in cents as well, so those should agree too. A test should pin down these cases. An amount like 10.005, or one with many decimals, should show a text that exactly matches amountDueValue. A missing amount should still give a blank field and nullopt. I still need to check that rescaled() rounds the way the business expects, most likely half-up and not banker's rounding.